When a frame goes out while the transceiver is still sending, for example a clone read the program gave up that keeps streaming, the driver reports a missing echo. It should tell that case apart. Once the line has gone quiet it should resend the frame once, and only if that fails report the line as busy.

Today, when the echo wait in task() runs out while waitState_ is 1, the driver always calls nowError(LinkError::NoEcho). That is misleading when the transceiver is still pushing out clone data. Then the echo is either hidden among foreign bytes or comes back with other bytes between its own. To spot this I need per-exchange state: a line-busy flag, a count of how far the frame's bytes have turned up in order but scattered, and a guard so the resend happens once. I also need a second clock-driven timer, so the constructor has to start quietTimer_ from the same IClock as respTimer_. RealSend resets the flag and the count, because each frame, resent ones included, starts fresh detection.

resentAfterBusy_ is cleared in Send and not in RealSend, so the internal resend through RealSend does not clear it and cannot repeat forever. Tests should pin down three cases: plain silence still gives NoEcho; busy then quiet gives exactly one resend; busy again or still noisy gives LineBusy.